When the inotify queue overflows, the tree watcher re-walks the subtree under every folder it already watches. In a large or deep tree, the same folders are scanned over and over. Recovery should cover the whole watched tree in a single pass and still pick up folders created while events were lost.

On IN_Q_OVERFLOW, ReadEvents copies paths_ into a vector of (wd, path) pairs and calls AddTree on each path. The copy is needed because AddTree changes paths_. AddTree presumably walks the folder and everything below it, so a folder at depth n gets visited once for each watched ancestor. The work grows roughly with tree size times depth, exactly when we are already behind. Every watched folder sits under the root given to Start, so one AddTree from the root reaches every folder the loop reached, and any new ones too.

Start does not keep the root today, so I will store it in a new root_ member, declared in the header next to fd_, and set it before the first AddOne. The overflow branch then calls AddTree(root_), and the vector include goes away. I should still confirm that AddTree copes with folders that are already watched. A test should overflow the queue while making nested folders, then check that they get watched and that existing watches are kept.